A message whose JSON holds a number too large for a double, such as 1e999, is accepted by parseMessage, where it reads as infinity. JSON cannot write infinity, so the message cannot be passed on or stored as it was sent. Such messages should be refused with a clear reason instead.

Right now parseMessage parses the text with boost::json. It refuses only a parse error or a value that is not an object. Boost reads an out-of-range number literal as an infinite double, and the parse succeeds. The object goes back to the caller, and later serialization cannot write that value as JSON. The message would not arrive as sent, and it would not be held in readable form. So I want to reject it at parse time, returning Error with code 2, the same code the other refusals here use.

The number can sit anywhere in the tree, in nested arrays or objects. I walk the value with an explicit stack of pointers instead of recursion, so deep nesting cannot overflow the call stack. I use std::isfinite, which also catches NaN, though the parser probably never yields NaN. Integers and unsigned values go through untouched.

Tests should cover:
- 1e999 at the top level and deep inside nested arrays and objects is refused.
- -1e999 is refused.
- Large finite doubles are still accepted.